The driver's reply tests leave two cases open. A stray run of only two bytes, the slave address and function code of the last request, could be wrongly called an echo, though every reply starts that way. Nothing checks that an input-register read (function 0x04) gets the right expected frame length. Both guard how late and echoed bytes are reported in the traffic log.

The classification table already treats the first five bytes of the request and the whole request frame as TQ7310_ECHO. A different value on a write answer is TQ7310_BAD_FRAME. The gap is the short end. Two bytes match the start of the request, but they match the start of any reply to it just as well. So they must not count as an echo, and I expect TQ7310_BAD_FRAME. This matters more now that waiting bytes are gathered and logged as one run rather than frame by frame, and an adapter's echo found before the next request is reported as late. A prefix test that is too loose would mislabel such runs. Whether the driver's echo check already demands more than two bytes still needs a look.

For the length table, reads with function 0x03 and 0x01 take their length from the byte count in the third byte. Function 0x04 is shaped the same way. With a count of 2 the frame is address, function, count, two data bytes and two CRC bytes, so 7. I pin that value down beside the existing rows.